The sources are wrapped by hand at about 100 columns, and not always the same way. Signatures, calls and one-line bodies break where nothing requires it, and in one spot a chained ternary runs past the limit on a single line. Reformat to a single wider line limit with a consistent style so that the code reads the same everywhere and diffs carry no layout noise. Behaviour must not change.

In this file, `isLineBreak` breaks its chain of comparisons after the ParagraphSeparator test. The placeholder call to `context.drawText` in `TextField::draw` wraps before `font_`. The switch in `textOriginX` puts each `case` label and its `return` on one line. None of this follows a rule. It comes from people wrapping by hand at different widths. I plan to apply one formatter configuration across the project rather than tidy these spots by hand, because hand edits drift again. With a wider column limit, signatures fill the line before they wrap, and short bodies such as `setOpacity` or the `Rect` helpers collapse onto one line. The same configuration puts short case labels on their own line above the `return`, so the switch in `textOriginX` gets longer even though the rest of the project gets shorter. The nested ternary that builds the button key gets aligned operators on separate lines.

Every edit has to be whitespace only. The tokens, the order of conditions, the default arguments and the comments must stay exactly as they are. The other files in the reformat need the same treatment: the `drawGameText` declaration and definition, the `GraphicsContext` draw methods, `Label::draw`, `nineSlicePieces`. There is no new behaviour to test. Proof of correctness is a build that still succeeds and an existing test suite that still passes. A check that running the formatter over the tree produces no changes would stop the layout from drifting again.